A dialogue script written on Windows refers to audio files in the ANSI code page, for example "König.ogg" stored as Windows-1252 bytes. The project file index and the script paths in findings use names in the form the program keeps them, so such references are not matched, and findings show folder names in a form that does not match the script's text. Audio references should match the files on disk, and findings should name script folders in the system's code page wherever that code page can hold them.

At present ProjectFileIndex::Add stores each relative path unchanged. On Windows the program keeps names as UTF-8, so "K\xC3\xB6nig.ogg" is in the index, while a Windows-1252 script asks for "K\xF6nig.ogg", and FileNameEqual does not match them. RelativeScriptPath has the same problem: it swaps separators for '/' and appends ScriptName, but the folder part stays UTF-8 while the script's own text is in the code page. I plan to convert each name into the system's code page once, inside Add, using AppendInSystemCodePage. This costs less than converting every lookup, and it means the script bytes are compared as they are. Add reuses a member buffer, in_code_page_, so it does not allocate for every file. RelativeScriptPath converts the whole path the same way.

A name the code page cannot hold, such as a Polish name under Wine, must not be lost. When the conversion fails, both places fall back to the name as kept. The header comment on RelativeScriptPath needs to say this. My test uses a kept name that differs by platform: UTF-8 on _WIN32 and the Windows-1252 bytes elsewhere. Two lines use the same "K\xF6nig.ogg", so the test expects exactly one audio-reused finding, whose line names the folder in code-page bytes. A Polish folder name must come back from RelativeScriptPath unchanged.